The value keys that price options send with an order are built from the regional money format. A German surcharge of 1234567.5 comes out as "1234.567.50", and an English negative one as "(2.25)", so the page script and the form mailer misread the amount. Value keys should be a plain, locale-independent decimal.

Today priceKey builds the key from moneyText. It swaps commas for points, trims, and drops only the first point when more than one is left. With two thousands separators a point survives, and English accounting parentheses pass through unchanged. French grouping leaves a blank inside the key. The header offers two generatePHPVar overloads: one uses QLocale() and the other settings.locale, and they have to agree with the HTML rows. Patching the string juggling further won't work, because any locale can add yet another quirk. So I make priceKey take no locale at all and use cFixed2, turning "-0.00" into "0.00". valueKey loses its locale argument too. The settings overload of generatePHPVar no longer has anything to do, so it goes, and the header comment is rewritten.

Callers of the removed overload probably need a look. Tests should pin down "1234567.50" for both de and en, "-2.25" rather than "(2.25)", French "1234.50", that -0.001 gives "0.00", and the option HTML/PHP expectations with the new key. The visible price text stays in regional format.